The output cleaner does not understand the cursor tab controls CHT (CSI n I) and CBT (CSI n Z). Captures that use them to move the cursor across tab stops come out wrong. They should land text where a real terminal puts it, with tab stops every eight columns.

Today `CsiReader::control` handles ECH, DCH, ICH, the cursor moves and save/restore. Any other final byte returns false, so the reader does not recognise 'I' and 'Z' and the cursor never moves for them. I am adding two kinds, TabForward and TabBack, and giving `TerminalLine::apply` the arithmetic. I assume fixed stops every `tabWidth` = 8 columns, because nothing here tracks stops that a program sets. Forward goes to the nth stop to the right and uses `moveTo` so that it pads like CUF. Back rounds down from cursor−1, so a cursor already on a stop moves to the previous one. It clamps at column 0 and leaves column 0 alone.

The tests should cover these cases. CBT once from column 11 and twice from column 19 should both land on column 8. CBT from exactly column 8 should land on column 0. CHT once and twice should pad with blanks. I follow ECMA-48 for CHT, since tmux does not read it.